calmd cannot compute base alignment quality (BAQ) today. A user who wants to damp false SNP calls near indels and in repeats has no way to get per-base alignment qualities. calmd should gain `-r`, which stores per-base offsets in a BQ tag, and `-A`, which lowers the qualities by those offsets and keeps them in ZQ. It should also offer the extended variant. Existing BQ or ZQ tags must be converted sensibly rather than stacked. Reads the model cannot handle must be left untouched, and oversized reads should produce a single clear warning.

The test file covers the per-record helpers, most recently mapping-quality capping. Its `sam_records` fixture writes a header declaring chr1 with LN:100000, and `random_ref` and `read_along` build references and reads. I want a large-read case on a 120000-base reference, with the read starting at position 101 and spanning `500M100000D500M`. That extends past 100000, so the declared length has to grow. I'll raise it to 1000000 so the other tests are unaffected.

On the implementation side, calmd's `process_record` calls `bam_prob_realn_core(b, ref, len, flag)` before capping. The record scratch buffers grow to hold 2-bit codes, model states and quality arrays, and there are helpers to validate and convert BQ/ZQ tags. The calmd CLI test already checks that `-r` puts BQ before the new NM, and that `-A` lowers qualities and renames the tag to ZQ. What is missing is unit-level coverage of the core: the offset values themselves, the mode bits `BAM_BAQ_APPLY` and `BAM_BAQ_EXTENDED`, and the return codes.

For the offsets I'd rather not hard-code strings. They depend on the HMM and would be opaque to review. Instead I'll derive them independently in the test. First, find the aligned span. Then take the band (7 when the span difference is under 8, otherwise that difference plus 3) and the pad. Shrink the reference window when it is wider than the read plus band, and clamp its end to the reference. Then run `kpa_glocal` directly. For a base in an M operation, the normal mode keeps min(quality, model quality) when the model's state places it at its CIGAR position, and 0 otherwise. The extended mode uses the model quality and then takes the smaller of the running maxima from both ends of the operation. The offset byte is 64 plus the amount lowered. This checks the windowing and placement logic against the model without copying the implementation's code paths. For every mode I'll check that the right tag (BQ or ZQ) holds the offsets, that the other tag is absent, and that qualities drop only when applying.

The reads need to exercise the interesting shapes: perfect, scattered and adjacent mismatches, short and long indels, a long insertion and a deletion inside an AC tandem repeat, soft clips, and reads overhanging either end of the reference. To confirm the extended mode really differs, I'll require that it produces different offsets from the normal mode on at least two reads.

The skip and tag cases need exact return values and exact resulting lines. Unmapped reads, a missing sequence, an N skip, missing qualities and a read beyond the reference give -1 and leave the record unchanged. A read with nothing aligned still gets an all-'@' tag. A BQ that is too short, is not a Z string, or has a byte below 64 gives -1, including when a valid ZQ is also present. An existing BQ when not applying, or an existing ZQ when applying, gives -3 and leaves the record alone. The exception is when both tags are present: then the stale ZQ is dropped. Converting a BQ subtracts it from the qualities with a floor at zero, and converting a ZQ adds it back. Tag order must be preserved, for example after an XA tag.

Two limits also belong in tests. Quality 191 can carry an offset and 192 cannot, and applying a second time returns -3 and leaves the formatted record unchanged. The oversized read should return -1, leave the record unchanged, and print exactly one stderr line beginning "[bam_prob_realn_core] read 'big' needs ". The header additions for `bam_aux.h` and `kprobaln.h` come with these tests.